Several source files have drifted from the project's formatting style. Some lines run past the column limit, one continuation is misaligned, and one alias declaration is wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later changes show no unrelated noise.

In this header, the PixvaneTransparentBltFunction alias declares a WINAPI function pointer taking the DC, bitmap, destination position, source position, size, a transparency flag and a key colour. Its parameters are wrapped by hand. The first line stops after y, so it is not packed the way the formatter packs it. The other files have similar drift: overlong lines in BlitPicture, DigestFile, DataCheckStream, DataCheckFile and GetBrandmint, plus a misaligned continuation in DataCheckFile.

I will let the formatter reflow the parameters so src_x moves onto the first line. The order, types and calling convention stay exactly as they are, so importers that look the function up by name see no change. I am deliberately not renaming or regrouping anything, because that would turn a pure reflow into an interface change. A test only needs to confirm that everything still builds and that a formatting check now reports these files as clean.